When an app is disabled and so unavailable, its card shows only the reason, in the same terracotta as a failure. It has no "Unavailable" heading, so it reads like an error. The card should lead with a clear "Unavailable" heading and then give the reason.

Right now `AppCardActionArea::refresh` builds a lone `ElidedLabel` for the Message slot, coloured `Brand::deepTerra`. It is capped at three lines when the action is Unavailable and left unlimited when it is Failed. Both cases look the same. I want the message slot to hold a small box: a `SymbolLabel` heading ("nosign", "Unavailable") above the existing label. The heading shows only for Unavailable, and the reason text turns muted (`Brand::n3`) there while Failed keeps deepTerra. I could put "Unavailable" at the front of the status text instead, but then it would be elided with the reason and lost in the tool tip. A separate heading stays put. A card can move between Failed and Unavailable, so the heading's visibility and the label's colour must be set on every refresh, not only when the box is built. Showing and hiding should go through `m_slots[Message]`, not the label.

While here, secondary buttons get padding of 14 by 8 and size 14 type, so they stand as tall as the primary button beside them. The detail view's Open button needs the same treatment. In the test, the "disabled: no Install" row should expect "Unavailable" followed by the reason in its first string list. That list is probably the card's visible texts.